The authoring page's mouse handling is arriving: selecting, moving, linking, painting, the dropper and the property box. It needs a few shared contracts that the model layer does not yet offer. Some nodes, such as traces, must draw and hit-test their own handles instead of the generic ones. Every authoring change must be recorded before it is made, so that it can be undone. The handler must be able to record those changes without knowing the concrete history. Where no history exists, nothing should be recorded.

This header holds the small interfaces that connect model nodes to the layers above them: the page view, action parameters and destruction notifications. Each is a pure-virtual class that the model can point at without owning anything. The new authoring handler and the link and coating events need two more. The first is a way for a node such as a trace to take over its handles. The other file gives TCommonObj an AsOwnGrab() hook returning nullptr by default, so I declare IOwnGrab here with PtInOwnGrab, DrawOwnGrab and OwnGrabRect, all keyed by handle index. DrawOwnGrab takes a TCanvas, so I forward-declare that class and include QPoint for the hit point.

The second is the undo recording. I could let the handler reach into a concrete history class, but that drags the history into the model-facing headers. An abstract IAuthorRecord keeps the dependency one-way, and a missing recorder then simply means nothing is recorded. It needs Add for a single object, AddLink for a link before it is made or undone, and AddMulti for a selection as one step, which is why vector is included. It also needs RemoveTop to drop an edit that did not happen after all, and LeaveAnimation. The operator codes are fixed integers with gaps: create 1, delete 2, key move 3, mouse move 5, link 8, edit 20, priority 21, clock 25. I keep them as a plain int-based enum because the methods take int.

RemoveTop must only drop the top record when its operator and object both match; otherwise it must do nothing. A test should pin that down. Tests should also check that a multi-object move through AddMulti undoes as one step, and that a handler with no recorder still moves and links objects. The concrete history and the trace implementation still need a look.